When the printing system (CUPS) can't be reached, the printer list comes back empty. It looks exactly as if no label printers were installed, and users go looking for a missing driver or cable when the real problem is the scheduler. A failed query should show an actual printer error that explains why the printers could not be read.

Right now the cups_system constructor calls cupsGetDests2 and stores the result in count_ without checking anything. label_printers then loops over count_ destinations. A count of zero gives an empty list whether there are no printers or CUPS never answered, and a negative count skips the loop too. The answer is ambiguous. The fix has to look at cupsLastError after the call. When the count is zero or less and the status is worse than IPP_STATUS_OK_EVENTS_COMPLETE, that is a real failure. The one exception is IPP_STATUS_ERROR_NOT_FOUND, which only means there are no destinations.

I'll record the reason in a member string and throw error(failure_, "Printer error") from label_printers, not from the constructor. The factory and object lifetime stay as they are, and the error comes up at the point where the caller asks for printers. The message appends cupsLastErrorString only when it is non-null and non-empty. I'll also clamp a negative count to 0 so no other loop sees it. A test should cover three cases: an unreachable scheduler throws with that text, "not found" returns an empty list, and a working query returns the printers.